Diagnostic lines on standard error are escaped piece by piece today. Each caller picks which parts to escape, and some escape nothing, such as texture names, input script errors and shader file names. A name holding a newline can split one report across lines. Every diagnostic line should stay one line whatever its text holds, handled the same way everywhere.

In this dialog file, `log_dialog` builds its line with `fprintf` and then flushes. Caption and text go through `one_line`, which runs `plat_log_escape` and then puts a backslash before each quote. The answer is escaped separately. The guarantee only holds because this caller remembered it, and other callers forget: the texture-skipped line and the input script messages print raw text. Rather than patching each caller, I want one writer, `plat_log_line`, that formats the whole line, escapes its control characters, and writes it with the newline in one piece. Callers then pass raw text.

Here `one_line` becomes `quoted`, which only escapes quotes, since the line is escaped whole later. The answer goes in unescaped, and `<cstdio>` goes. I still need to check whether `plat_log_line` also escapes backslashes, because that would double the ones `quoted` adds. A test should check that a caption with a newline and a quote, and an answer with a control character, give exactly one line with the quote escaped once.